Several test files each carry their own way of painting a component into an image, and some of them also save the picture and build mouse events their own way. The copies drift apart. The knob test should use the same shared painting as the other tests, so a fix or change to painting lands everywhere at once.

Right now the Knob helper's paint(scale) does the work itself. It builds a software ARGB image at the slider's width and height times scale, rounded. It applies a scale transform and calls paintEntireComponent with false. The button and callout test has its own unscaled paintComponent, and the editor tests call a helper from EditorTestSupport. These are near-identical copies. The scaled one is the most general, since an unscaled call is just the same thing at scale 1.

Since the shared painting support is now being used across the tests, I make Knob::paint a one-line forward to ComponentImages::paint(slider, scale) and include support/ComponentImages.h. I keep the Knob wrapper so its callers don't change. The shared function must keep the same behaviour: a transparent, cleared image, a rounded size, and the same scale transform. If it doesn't, the knob pixel checks will shift. The existing knob tests at several scales, along with the editor size assertion of 880 and 416 times scale, should pin down the size and rounding.